varnock-web accepts its options, opens its listeners and answers requests, but every answer is a placeholder: "/" returns a bare page with a "Varnock" heading and anything else gets 404. The server should instead serve the real site, built from the same data varnock-cli reads. That means the state files or directory, the log files and the names file given on the command line, plus the system's name list and the vendor registries. The VARNOCK_VENDOR_LISTS environment variable should be honoured the way varnock-cli honours it. Until this is done the web front end shows nothing useful.

Today Run parses the command line, opens the listeners, blocks the stop signals and hands HttpServer a handler called StubPage. StubPage looks only at request.path. For "/" it returns a fixed HTML document with a title and an h1, and for anything else it returns a plain-text 404. The WebCommandLine already carries stateFiles, stateDirectory, logFiles, namesFile and vendorFile, but nothing reads them, so those options have no effect. The site code exists as a RecordSource type and a Serve function; the stub only needs to be replaced by the real thing.

RecordSource takes a RecordPaths, so I need one function that translates the command line into that shape. The filesystem paths become strings. The system names file is /etc/ethers, and the user's namesFile is appended to namesFiles when it is set. For vendors I start from varnock::console::kSystemVendorFiles and take the cache directory from UserCacheDirectory(), so the web server looks in the same places the CLI does and does not keep its own copy of those defaults.

VARNOCK_VENDOR_LISTS needs care. If the variable is set at all, it replaces the default list. It is split on ':' like PATH, and empty pieces are skipped. That gives the edge cases the CLI treats the same way. An empty value means no system registries. Leading, trailing or doubled colons add no empty paths. A value with no colon gives exactly one file. To walk the string I use a string_view, and I take care to remove the whole remainder when find returns npos rather than computing npos + 1. It might be better to share this parsing with varnock-cli through the console library. That still needs a look at where the CLI does it; for now I keep the logic here.

On wiring: the handler may run on several server threads at once. I hold the RecordSource in a shared_ptr that the lambda captures, and each request calls Serve(request, *records->Current()). I assume Current() returns a snapshot that is safe to read from many threads at once, and that it reloads as needed; that is worth checking in record_source. I construct the source before the server starts, so the first load is complete before any request arrives and the first page is not served half-read. Constructing it after the listeners are open keeps the startup order otherwise unchanged. The new includes cover getenv, std::begin/std::end, make_shared, and the console and site headers.

Tests should pin down the mapping from a parsed command line to RecordPaths, including the /etc/ethers default and the optional names and vendor files. They should also cover the VARNOCK_VENDOR_LISTS cases: unset keeps the defaults, empty yields none, and "a::b:" yields exactly a and b. Finally, a request to "/" on a running server should return the site rather than the stub heading, and an unknown path should still get whatever 404 Serve produces.